The style bit that marks a valve as sitting on a room's pipe without belonging to the room is defined only inside the standard-room management code as a private 0x20 constant. Other code that writes or tests valve styles cannot share that definition, so the values can drift and collide. The marker should have one shared definition that every user of the bit relies on.

Right now CManageStdRoom keeps a file-local constant, kNotCarried = 0x20, in an anonymous namespace. The comment says a valve carrying this bit sits on one of the room's pipes but is not part of the room. ValueIsRelate upgrades an open VkQsPipeValve and ORs the bit into its style. DeletNoRelatValue walks a block's entities and collects each valve whose style has the bit, together with its pipe id. Because the value lives only in this translation unit, any other code that reads or writes valve styles would have to repeat the literal. Nothing ties the two copies together, so one can change without the other or reuse 0x20 for a different meaning.

I want the marker declared once in a small library header, NotCarriedMark.h, as vkroom::kNotCarriedMark. Here I pull it in with a using-declaration inside the existing anonymous namespace, so the two call sites just switch names. The value has to stay 0x20, because styles already saved in drawings carry that bit. Other places that test or set 0x20 on valve styles probably need a look to switch to the shared name. A test should confirm that marking a valve sets exactly that bit, that DeletNoRelatValue picks up only marked valves, and that style bits already on the valve are kept.